Saving and loading trees with many nodes is slower than it should be, and flat trees suffer most: thousands of childless nodes under a few parents. Each such leaf is saved and read back through the full per-chunk machinery, and loading sets up every child's memory before filling any of it. I want large trees to save and load noticeably faster while the stream format stays byte-compatible. Every save must still read back whole and save again as it was, including saves with user data and derived trees' extra chunks. Damaged, over-deep or cut streams must still be refused as they are now.

Today WriteNodeChunk writes a node header with a placeholder size and then calls the virtual WriteChunks. That writes a base chunk header whose size is 0 and patched later, the body, the children nested inside the base chunk, and the user chunk. Every node pays for two size patches even when it is a leaf. On reading, ReadNode walks the chunks and sends the base chunk through ReadChunk's switch to ReadBaseChunk. ReadBaseChunk asks MakeNewNodes for all kept children in one run, and MakeNewNodes fills every record with defaults up front. Each child then goes through the full ReadNode, with header parsing, chunk loop and try/catch, even when it is a plain leaf.

For a leaf with no user data, the node chunk has a fixed shape. It is NodeChunk, 8 plus the body size, BaseChunk, the body size, and a zero child count, followed by the rest of the body. On writing, I can emit both headers and the body in one extend with those sizes already filled in. I only patch the base size when the node really has children. The user chunk and whatever a derived tree adds follow, and then the node size is patched once. The byte layout stays as before. This means WriteChunks can no longer be the hook that writes the base chunk. It becomes an empty virtual for derived trees' extra chunks, called after the base and user chunks. That keeps derived output in the same place, but any override that calls up to the base tree needs a look. In the same way, ReadChunk stops handling BaseChunk. ReadNode calls ReadBaseChunk itself, and ReadChunk only deals with the user chunk and skips the rest.

On reading, I compare the stream against that five-word leaf opening with one memcmp, and check once that the bytes left before `end` cover a whole leaf chunk. A run of matching leaves can then be filled directly, with links, index, the body fields and the parent's count and height sums, and the stream moved once at the end. Nothing inside such a chunk can be damaged, because the sizes were matched exactly. I stop at the first non-matching node. I also stop at a selected leaf, because the load tally gathers selected nodes in ReadBaseChunk. The general path reads those. The fast path also only runs when depth + 1 is within MaxStreamDepth, so over-deep streams still reach ReadNode's refusal. Version 1 bodies get their own body size in the expected opening. Parsing the body into a small value and applying it to a node is shared by both paths so the rules for states, height clamping, check state and check type cannot drift apart.

Memory also matters. I cap runs at 64 nodes so a run is still in cache while its records are filled. MakeNodeRun should no longer initialise records, since every caller overwrites them anyway. The general path assigns NewNodeRecord, the fast path zero-initialises a record before taking the body, and MakeNewNode assigns NewNodeRecord itself. The scope guard that frees unreached nodes keeps working with the smaller runs.

The error handling around a child's ReadNode moves into its own ReadChild, so the loop stays readable. It still unlinks and frees a child whose own fields were not read whole, and it rethrows a TPartialNode untouched. The refusal for more children than the data holds is unchanged.

A test should build something much larger than what the tree gathers before moving bytes to memory, such as three parents with 700 children each. It should save once without user data, so the fast path carries almost everything, and once with a save handler. That handler should write names, one chunk much larger than the rest, and, after many calls, chunks where it seeks back and past its end. Each save should read back to the same names in order and save again to identical bytes.